Every declaration in the refine library sits in one flat `refine` namespace. The data-reading helpers, the job driver, the output writers, the engine and the models share that one scope with the job record types, so a name says nothing about which part of the program owns it, and names can collide as the code grows. The data-line reading helpers should join the other job-reading code in a job-level namespace. They should refer to the refinement job record through its own records namespace. How they read data and what they return must not change.

This header declares the low-level readers used by the data-file layouts: read_data_line, read_data_items, read_free_data, their variadic wrappers read_data_record and read_free_record, the read_point_lines template, require_points and set_constant_step_abscissae. It also declares the read_fault_action enum and the data_read_checks presets such as ends_data. All of this lives in plain `refine`, and each signature takes a `refinement_job&` that it finds by unqualified lookup in that same namespace.

The project is splitting `refine` into sub-namespaces. The job record and its helpers, including refinement_job, normal_index, MSZ and open_main_window, move to `refine::records`. Readers and drivers such as read_data_file, read_control_file, read_phase_header, run_job and write_final_output move to `refine::job`. Output writers go to `refine::output`, agreement factors to `refine::engine`, and the starting-configuration search to `refine::models`. These helpers are called by the data-file reader and belong beside it, so `refine::job` is the right home. Once the record leaves `refine`, unqualified `refinement_job` no longer resolves from `refine::job`, and every parameter has to name it.

I could add a using-declaration for `records::refinement_job` at namespace scope in the header. That would keep the signatures short, but it would quietly bring the name into `refine::job` for every file that includes this header, which undoes part of the split. Writing `records::refinement_job` in each signature is more honest. The relative qualifier resolves because `records` is a sibling under `refine`. The longer parameter lists have to be rewrapped to stay within the line width.

The template bodies of read_data_record, read_free_record and read_point_lines refer to common::in_arg, and that name still resolves, because `common` is found by searching outward through the enclosing namespaces. Calls between these helpers stay unqualified and are found inside `refine::job`. The enum and the check presets move with the namespace. Any caller outside `refine::job` that uses read_fault_action, ends_data or the readers now needs a `job::` qualifier. The matching source file must also reopen `refine::job`, or its definitions will no longer match these declarations and the link will fail. Both of these need a look across the project.

Behaviour does not change, so the existing data-reading tests are the check. They must compile with the qualified names (test helpers already use `records::refinement_job` and `refine::records::MSZ`) and keep passing. One point worth pinning down is that ends_data and the other presets keep their values, so a fault still ends the data the way it did before. A build of every translation unit confirms that no unqualified use of the old names remains.